Several source files define small file-local helpers with generic names such as a reporting function or a helper-failure logger. The dial and route code is one of them. These names clash, or quietly overload each other, once files share a translation unit. They also make searching the code ambiguous. I want every such helper in the dial and route code to have a name that says what it reports or logs and is unique across the project. Behaviour must not change: the same messages are posted to the window and the same log lines are written.

Right now this file has two generic helpers. `Report(MessageSink*, uint32_t)` posts `kWmConnectResult` with the code when a sink is present. `LogHelperFailure` writes the "Helper service method %s failed with code 0x%08X" error line. `DialTunnel` calls `Report` on three paths: a dial failure that was not cancelled by the watchdog, a route failure where the connection stays up, and success with code 0. `ApplyTunnelRoutes` and `RemoveTunnelRoutes` call `LogHelperFailure` for each failing helper method. Other files have their own `Report` with a different signature, for example one taking an `EngineContext&` in the sign-in code. They also have generic `Post` and `EndLoop` helpers. If those files are ever compiled together, the names either collide or overload each other without warning.

I am renaming rather than moving the helpers into named namespaces. Qualifying every call would add noise, and the neighbouring files are being handled the same way, by giving each helper a descriptive unique name. The new names are `ReportDialResult` and `LogRouteHelperFailure`. They state what is reported and which helper service failed, so a search for either finds only this file's uses.

The bodies stay exactly as they are. `ReportDialResult` still checks for a null sink and posts with lparam 0. `LogRouteHelperFailure` still casts hr to unsigned for the hex format. The cancelled-dial path in `DialTunnel` must keep returning before any report, so the window still gets no second message. I need to update every call site in the file and confirm nothing else in the project refers to the old names. The old names are probably file-local, but that still needs a look.

No new behaviour needs a test, but the existing tests should still pin down four things. A failed, uncancelled dial posts exactly one `kWmConnectResult` carrying the code. A cancelled dial posts none. A route failure reports the result from `RouteFailureResult`. A failing route helper method logs its name and code in the same format. A full build is the main check that no stale reference remains.